Masking shell command lines is slower than it should be, and checking each word's name against the foreign secret words is part of that cost. Most names are short and plain ASCII, yet every check builds a fresh string. The check should be cheap for such names while still flagging the same secret-looking names.

Today the ASCII branch of foreign_secret_name lowercases the name into a new std::string, dropping '_', '-' and '.'. It then searches that string for every entry in kForeignSecretWords of at least 5 characters. That builds a new string for each name, which heap-allocates once the name outgrows the small-string buffer, on a path that runs for every word. I want to collect the letters into a fixed 64-byte stack array instead and search a string_view over it. This mirrors how the non-ASCII branch already bounds its input, at 256 bytes. Only the first 64 kept letters are then searched, so a test should cover a name whose secret word falls within that prefix.

Two cheap exits follow from the rules already there. Every counted word has at least 5 characters, so fewer than 5 letters can match nothing. A word starting with a byte of 0x80 or above can never occur in an all-ASCII name, so skipping it changes no result. Alongside this, mask_shell_text should stop copying every word and only run the piped pass when the text contains '|' or "<<<". Tests should confirm that masking results stay the same.